The XML bet reader matches element tags by prefix. A line such as `<race_name>10</race_name>` is read as the race, and `<money_total>` as the money. An element the reader doesn't know can therefore silently change a field of the bet, and `<datax>` or `</database>` count as data boundaries. Tags should be recognised only under their whole name. A line holding only an unknown element should make the request malformed rather than produce a different bet.

Today `next_xml` lowercases each line and asks `find_text` whether a marker like "<race" or "<data" occurs anywhere in it. `find_text` is a substring search that requires nothing after the marker, so "<race_name>" satisfies "<race" and "</database>" satisfies "</data". The matching element then runs `extract_between` over the whole line, searching for the bare name. On a line like "<race_name>10</race_name> <race>12</race>", the value may come from the first occurrence of "race" rather than from the real tag.

I'll match with `find_tag` instead of `find_text`. It accepts a marker only when the name ends at ">", "/", a space, TAB, a line break or the end of the text, and it ignores a "<" that is really the second byte of a two-byte character. It returns the same one-based position. I'll use that position to start `extract_between` at the matched tag by slicing the line from `at - 1`, so text before the tag can't supply the value. This stays within the existing marker table and line loop; it doesn't bring in a real XML parser. Every marker goes through it, including "<ipat", "</multi", "</data" and "</ipat", so an unknown element alone on its line falls through to `kMalformed`. The receipt-number reader has the same flaw with "<no" versus "<note", and needs the same fix.

Tests should pin down `find_tag` itself: whole name, self-closing "<buy/>", TAB after the name, the end of the text, and a lead byte before "<". Through `encode_bets` they should show that lines like "<buy_money>", "<race_name>", "<money_total>", "<datax>" and "</database>" alone refuse the batch. Beside a real tag on the same line they leave it intact. Uppercase tags, attributes and a repeated element, where the later value wins, should still read.